While the line editor is waiting for input, Ctrl-Z and resizing the window both go wrong. Pressing Ctrl-Z stops the program but leaves the terminal in the editor's raw mode, so the shell behaves oddly. After `fg`, the half-typed line is not shown again. Resizing the window during an edit is never passed to the editor, so the line wraps and redraws as if the old width still held. Suspending should hand back a normal terminal, and resuming should restore the editor's mode and redraw the prompt and line. A resize should reach the editor right away.

Today readKey waits for a key with ppoll, and SIGINT is the only signal unblocked during that wait. readEditedLine installs onInterrupt for SIGINT around el_gets. It restores the earlier action afterwards, and it puts that action back at once if the program was started with SIGINT ignored. When onInterrupt sets interruptTyped, readKey turns it into the Ctrl-C key, and the editor clears the line. SIGTSTP and SIGWINCH are never caught here. Ctrl-Z therefore takes the default action and stops the process while the terminal is still in the editor's mode. Nothing in this path tells the editor that the window changed size.

I follow the same pattern as for SIGINT. A plain handler sets a flag, and readKey does the real work after ppoll returns, so nothing heavy runs inside a handler. That gives me stopTyped and windowResized next to interruptTyped. The block-then-test-then-ppoll order has to cover all three, so the set blocked before the test becomes a set holding all three signals. ppoll unblocks them atomically through the saved mask, which keeps the "none lost between test and wait" guarantee for each one. A handler that repainted or stopped directly would have to call non-async-signal-safe editor routines, so flags are the better fit.

The SIGINT install and restore logic in readEditedLine is worth generalising rather than copying three times. I put the signals and their handlers in parallel arrays and write catchSignals and releaseSignals. These reset all three flags, save each previous action, and keep track of which installs took effect. I keep the rule about ignored signals for each one separately: a program launched with SIGTSTP or SIGWINCH ignored (for example by a parent that wants no job control) keeps ignoring it. releaseSignals restores only what it replaced.

The stop itself works like this. I call el_set with EL_PREP_TERM 0 to hand the terminal back in its usual mode. I then set SIGTSTP to SIG_DFL for a moment and raise it, so the process really stops, and raise returns once SIGCONT arrives. After that I reinstate our handler, take the terminal again with EL_PREP_TERM 1, and redraw with EL_REFRESH. This all runs from readKey after the loop has put back the mask saved before its block, so SIGTSTP is no longer blocked then. The raised signal is therefore delivered at once: raise on a blocked signal would leave it pending, and it would stay pending until the mask is restored. So the restore already happens before anything depends on the stop, and SIGTSTP need not be unblocked around the raise. For a resize I just call el_resize and go back to waiting. Both branches continue the loop rather than returning a key, so el_gets never sees them. readKey now needs its EditLine argument, which it ignored before.

Edge cases: a stop and a resize can both be pending when ppoll wakes. Interrupt is handled first, then stop, then resize, each on its own pass through the loop, so none is dropped. Resizing while stopped sets windowResized, and the resize is handled after the continue. The arrays are fixed at three entries, and the loops use that literal count, so they must be kept in step with caughtSignals.

A test should check that a SIGTSTP sent to a waiting editor stops the process, and that the terminal modes seen while stopped are the cooked ones. After SIGCONT the raw mode should be back, the prompt and partial line redrawn, and input should keep working. A SIGWINCH should change the wrap width the editor uses. A process started with SIGTSTP ignored should not stop. After readEditedLine returns, all three previous actions should be restored.